Every key press in plain mode re-checks each trailing run of typed keys against the stored engineering access hash, so one key can cost many hash checks. I'd like the settings file to be able to hold the access word's length beside its hash, so each key press needs only one check. A length must survive a save and reload. Files with only the hash must keep working as they do now.

Right now clsSettings holds only the engineering access hash. MainSequence gives the engineering handler a single predicate that calls IsAccessWord against the settings. Because nothing says how long the word is, the handler has to try every trailing run. The ini reader walks kAccessKeys and takes a value only if IsSecretHashForm accepts it. The writer prints one line per entry under [ACCESS]. I won't add the length to kAccessKeys. That table is built around QString hash getters and setters with hash-form validation, and a length is a plain number. Instead I'll add an int16_t m_EngineeringAccessLength (0 meaning not known) with an accessor and setter, and give it its own key, EngineeringAccessLength. On read I'll accept it only if it parses as an integer from 1 to 64, and otherwise leave it alone. On write I'll emit it right after the EngineeringAccess line, and only when it is above zero, so files without a known length stay as they were.

MainSequence then passes the handler a second callable that returns the length, or 0 when there are no settings. When the length is 0, the handler keeps its present behaviour of checking every trailing run. The ini test should check three things. A written file carries the length line and rereads as 7. A file with only a hash still accepts its word but reports length 0. A later file with only the length line sets it. The engineering key tests should run every case with the length both unknown and known, and expect the same results either way.